A few source lines run past the project's line-length limit, so the tree does not match its formatting style. That includes the `--follow` check in option parsing. Bring these lines back within the limit without changing any behaviour, so the formatter's output and the checked-in code agree.

In ParseOptions, the `--follow` branch computes `notFollowed` in one long statement. It calls FormatOf on `options.format.value_or(FormatOfPath(options.files[0]))` and takes `notFollowedText`. The line is too wide for the project's column limit. The logic is fine. If `notFollowed` is non-empty, parsing fails with "--follow: " followed by that text, and that message has to stay exactly as it is. The only fix needed is to break the statement after the `=` and put the initializer on its own indented line. That is probably what the formatter produces.

I could pull the format lookup into a separate local to shorten the line. That would change the code's shape for a purely cosmetic reason and could drift from the formatter's output again, so I keep the expression intact. Other files need the same kind of rewrap: the ReadLines and ReadFrames calls, and the ReadSatnogsLines lambda. One shared header also gets an explicit `<string_view>` include. Nothing should change at runtime. The existing tests should pass with only their calls rewrapped, and a formatting check over the tree should report no differences.